When a conversion batch ends, the window's answer waits on the file system as the folder of ffmpeg reports is deleted, and each step's report is deleted synchronously before the next step can run. Big reports make this slow. Ending a run and starting steps should not stall on deleting reports, and no report folder should be left behind.

Today FfmpegReport::Log reuses a single report file. Attach is const and calls QFile::remove on it before each step, and the destructor deletes the whole folder with FileServices::DeleteFolder. In Batch::End, log_.reset() runs that deletion before the run reports it has stopped, so the UI waits on it. I'll give each step its own numbered report name in the same folder, which lets the previous report be handed to a removal worker and deleted while the next step runs. Log also gains a Remove that queues the folder and then waits for the worker to finish. Attach and Log() become non-const, so the RunPort interface and RunRecording's local log change with them.

In End I call log_->Remove() before reset, so the reports' folder goes before the run tells its end. After Remove, Attach must leave a command's environment empty and Read must return nothing. A log that is only destroyed still has to take its folder. Tests should check that consecutive steps get distinct report names in one folder, that the folder is gone after Remove, and that the worker removes files and folders without touching anything a link inside them points to.